The face portrait never appears under a choice list, because the check for whether the newest backlog entry is a message always answers no. Now that the backlog actually records entries, the face logic should follow the real backlog state and tell messages apart from choice lists.

Right now IsNewestBlogMessage is a placeholder that returns 0, left over from before backlog recording existed. So the face code always acts as if the newest record is not a message, and no face is ever shown under a choice list. The backlog now exists behind text/blog.h, with gBlog holding records and GetNewestBlog giving the newest index. The message window buttons are also dropping their own placeholder helpers in favour of gBlog.count and CanReplayVoice, so this file should read the real data in the same way.

I'll include text/blog.h and have the function get GetNewestBlog's index. It returns 1 only when that index is in range, meaning 0 or more and below BLOG_RECORD_COUNT, and the record's isChoice is false. The range check guards against a negative "no record" value, since an empty backlog should still give 0. A test should cover an empty backlog, a newest record that is a message, and a newest record that is a choice list.